A transfer order printed as a split payment does not carry what the bank needs to treat it as one. The title goes out exactly as typed, without the VAT amount, the payee's tax number or the invoice it pays. The payee's tax number is not picked up from the counterparty at all. When the user approves an order, its title should be the split-payment message, naming the invoice of a single document or the date span of several paid together. If a part does not fit, the form should refuse and say so rather than cut it, because a truncated message can get the payment misrouted.

Today `DR_PRZEL` reads `_split_pay` and `_kw_podatku` and hands both to `formularz`. After that the split flag does almost nothing. `wartosci_przelewu` puts `d.tytul` straight into the title slot and ends the array with `d.data`. No VAT amount, tax number or document reference reaches the template. `kontrahent` fills the recipient with `strona_z` and collects the accounts, but never reads the counterparty's `nip`. So even a template that wanted the tax number could not get it. This is the gap to close: with split payment the bank reads the title as a structured message, and a plain typed title does not meet that.

Building the message belongs in one place, so I will put it in `data/transfer_formats.h`. The transfer files probably need the same format, and the printed order should not drift from them. `data::split_message` composes it from the VAT, the tax number, the document reference and the free text. `data::split_tax_number` normalises the counterparty's `nip` as `kontrahent` reads it. `data::split_message_refusal` returns the lines to show when a part is longer than its place. I could truncate silently, but a cut invoice number or tax number is worse than no order. So the form refuses with `ui::KOM3` and loops back, the same way the account check just after it does.

The document reference needs care. With one document (`jeden`) the invoice is `_nr_dowodu`. Otherwise I take the marked DELMOTA records from `zaznaczone()`. If exactly one is marked, its `nr_dowodu` is the invoice. If several are marked, there is no single invoice, so I name the period from the earliest to the latest `data_dok`, formatted with `DTOC`. Records at eof and empty dates are skipped. If DELMOTA cannot be opened, both `faktura` and `okres` stay empty and the message simply has no reference. Everywhere the reference is used, `faktura` wins and `okres` is the fallback.

Order matters in `DR_PRZEL`. `d.nip` and the documents must be set before `formularz`, because the refusal check inside it uses them. The check also uses the VAT as the user may have edited it, and the trimmed title. `d.split` and `d.vat` are set only after the form is accepted, so the print gets the final VAT, and zero when not split. The existing `_wplata` and `_kw_podatku` assignments are left as they are.

`wartosci_przelewu` keeps its first positions. Only the title slot changes, to the split message when `d.split` is true. After `d.data` I append the VAT rounded to 2 places, the tax number, the invoice, the period, and the raw `d.tytul`, so a template can lay the parts out separately. For an ordinary transfer the first four new slots are empty `rt::Value`s, not zeros or empty strings. That keeps a template from printing a spurious "0.00". The templates and anything else that indexes this array by position still need a look for the longer array. So does `DanePrzelewu`, which must gain `nip`, `faktura`, `okres`, `split` and `vat`, and whatever builds `Strona` needs a `nip` member.

A test should pin down several cases. For a non-split order the title slot equals `d.tytul`, the first four new slots are empty and the last holds `d.tytul`. For a split order the title slot is exactly what `split_message` gives, and the VAT slot is rounded to 2 places. When an invoice is present it takes precedence over a period. With several marked documents the period spans the earliest and latest dates and ignores empty ones. A single marked record yields its invoice, not a period. A message part longer than its place keeps the form open and leaves nothing printed.